When a command signs out of profiles, it reads the configuration without the lock, may revoke the key on the server, and later forgets the profiles under the lock. If another run signs in to the same profile during that gap, the later change can erase the newer sign-in, removing its profile and even its keyring entry. The command should forget a profile only if it is still the one it read. A profile replaced by a newer sign-in must stay. The keyring entry of a key revoked on the server should be removed only while it still holds that revoked key.

Today KeyringAnswers::ask stores, for each name, the profile as read and the keyring's answer. about() uses the stored profile only to decide whether to ask the keyring again. forget_profiles does not compare the profile under the lock with the one the command read. It drops every named profile and queues remove_from_keyring_after_writes for each one held in the keyring. So a sign-in that lands between the unlocked read and the change is undone. Its profile goes, and so does the keyring entry holding its fresh key.

I want the answers to remember a little more: the key the command revoked on the server, set through a revoked(name, key) call. I also want a way to take the newer sign-ins out of the name list under the lock and return their names, so the caller can report them. Deciding whether a profile is still the one read needs an order of evidence. If both the current and the read profile have a key_id, equal ids settle it. Without ids, when a key was revoked, the key stored now (load_api_key) being that key settles it. Otherwise full equality of the profiles decides, which is cautious: any change counts as a newer sign-in. A profile that has vanished stays in the list because there is nothing left to protect. A name never asked about counts as newer.

The keyring entry of a revoked key needs care. Removing it right after the writes would clear a key that a sign-in could have put there, since the lock is released. So when answers carries a revoked key, forget_profiles calls remove_revoked_from_keyring_after_unlock with that key. That function probably removes the entry only while it still holds that key. Either way, a keyring failure still adds the name to may_remain. forget_profiles also calls edit.output_follows(), so the run's report comes after the change has landed.

The header comments need to describe the new members. The new Asked field has to be initialised in ask. Callers that revoke keys have to call revoked and use the new filtering step. That needs a look across the sign-out commands.

A table-driven test should cover each case. A profile as read is forgotten. The same key_id is forgotten even when the role changed. Another key_id is kept along with its entry. Without ids, the revoked key still stored means forgotten, another stored key means kept, and any change with nothing revoked means kept. A keyring holding a different key than the revoked one keeps its entry. A keyring that stops answering after the question leaves the name in may_remain.